libswscale's vector code writes whole blocks past the end of each row and past the last row. Today we convert pictures straight into tight buffers of exactly 4 × width × height bytes, so the converter can write past the end of the caller's buffer. The media benchmarks do this too. Every caller should be able to hand the converter any buffer and never have it written beyond its bounds. The playback and benchmark paths should keep converting directly into their own memory, without an extra copy.

The vorane benchmark allocates 4 × kWidth × kHeight bytes and passes a pitch of 4 × kWidth to converter.convert, and the player does the same with back.pixels. libswscale's vector paths store in whole blocks, so they can run past a row's last pixel and past the last row. With a tight buffer that lands outside the allocation. The fuzz harness only checked a guard row after a tight buffer, which is weak coverage for this.

I won't pad every caller or add a copy on every frame. Instead, convert takes a spare_row flag. When the pitch is a multiple of kPitchAlignment and the caller promises one extra row, the scaler writes directly into that buffer. Otherwise it scales into a padded scratch vector that the converter owns, and copies each row into the caller's buffer, 4 × width bytes at a time. This keeps existing callers correct without changing them. Callers that care about speed, the player's publish and the vorane benchmark, switch to padded_pitch(width) with height + 1 rows. Alignment comes from a constexpr padded_pitch so a benchmark can use it as a constant.

The bare ffmpeg benchmark drives libswscale itself, so I give it a spare row as well. The fuzz target should choose between the tight and padded layouts, fill 256 guard bytes past whatever region that layout uses, and check that the guard bytes are untouched after conversion, at many odd widths. Separately, the startup path should stop media when the VM reservation fails, alongside the other devices it stops.